The rule that turns the value panel's font into a fixed-pitch font lives privately inside the character bar code. The display-font chooser in the main window is being reworked and probably needs the same rule, which would mean copying it. I want one shared rule that every caller uses, so the character bar and any other user always get the same fixed-pitch font for a given base font.

Today the file-local helper MakeFixedPitch copies the base font, sets fixed pitch and the TypeWriter style hint, and asks QFontInfo whether the result really is fixed pitch. If it is not, it replaces the families with the system fixed-font family, keeping size and style. CharacterBar::FixedPitchValueFont calls it and caches the result in fixedFont_, recomputing only when nothing is cached yet or the panel font differs from fixedFrom_. Because the helper sits in an anonymous spot in this file, the reworked ChooseFont path, which now goes through FontForChooser and ChosenFont, probably cannot reach it. Duplicating the few lines there would let the two copies drift, so I move the logic unchanged into its own header as FixedPitchFont and call that here.

The body should move as is, and the caching around it stays as it is. Afterwards I still need to check whether this file needs its QFontDatabase or QFontInfo includes. A test should pin down three things. A font whose family already resolves as fixed pitch keeps its family. A proportional family falls back to the system fixed family with the same point size, weight and italic. FixedPitchValueFont recomputes only on the first call or when the panel font changes.